The program object gathers start-up, unattended runs, entry removal, stop requests and the archive's progress and failure reports into one catch-all shell, and it exposes the archive component under the vague name "zip". This makes the pieces hard to follow and to test alone. Split these responsibilities apart, give the archive component a name that says what it does, and keep all backup and restore behaviour unchanged.

Right now `Program` owns `zip_` and a `Shell` that is wired to almost everything: instance, window, dialogs, end, state, history, target, backup, restore, admin, output and the archive. The window's removal and close-request handlers and the archive's `Progress` and `Failed` signals all go through `shell_`. The tests reach in through `program->shell().onProgress(...)` and `program->zip()`. I am replacing `Shell` with smaller members: `UnattendedRun`, `StartUp`, `EntryRemoval`, `JobEvents` and `StopRequest`. Each one takes only what it needs. `JobEvents` needs just the state and the restore job. I am also renaming `zip_` to `archiver_`. I could rename the archive alone, but that would leave the tangle in place.

The accessors change too, to `archiver()` and `jobEvents()`. Every caller has to follow: this backup test file, the restore tests, the fixture teardown, and the cleanup in `run`. The tests themselves keep their meaning. A progress of 100 during a backup only records the percentage. During a restore, 99 is just stored, and 100 completes the job. The stop tests still wait while `archiver().busy()`. These tests should pass unchanged apart from the renames.